Free functions in the project use two naming styles. Some, like the stale-temporaries helpers, the atomic file writer and the ini readers, start with a lowercase letter. Others, like FramePhotoBytes, InFolder and ReadSetting, start with a capital. This makes the API inconsistent to read and to search. The free functions should all follow the capitalised style, and every caller and test should keep building and passing after the rename.

The stale-temporaries header declares isTemporaryOf and removeStaleTemporaries. Its comment refers to writeFileAtomically. Meanwhile the run and settings code sits beside capitalised helpers such as IsRunOutputName, SheetPathBeside and LoadSettings. I am renaming the lowercase free functions to the capitalised form: IsTemporaryOf, RemoveStaleTemporaries, WriteFileAtomically, ReadImageFileBytes, the ini readers and writers, ReadWholeNumber, the naming-scheme accessors and BoolSettingText. The file-local isAsciiLetter helper stays lowercase in its anonymous namespace. Class member functions such as start, dispatch and checkSettingsFolder keep their style too, since the convention here covers only free functions.

This is a rename only, so every call site has to move with its declaration. That includes FramingRun::start, save and finish, the settings code, and the tests for temporary names and stale temporaries. I also need to check that nothing else still calls the old names. Comments that mention the functions get updated as well. While I'm in the include lists, I'll put the out-of-order ones back in alphabetical order. The existing tests already pin down the behaviour, so they only need the new names: the six-letter suffix check, the minute cutoff, and the empty folder never meaning the working folder.